Converting a code file to option records happens one line at a time on a single thread, with the line loop private to the pass that drives it. For large files the conversion should also be able to run over blocks of whole lines, so the work can be spread out. Every path must still give the same records, counts, line numbers and stop-at-record behaviour as today.

Today the file that runs the pass holds `next_line`, `line_reader` and `convert_code_line` in an anonymous namespace. `convert_code_lines` checks for a UTF-16 start, then loops over `convert_code_line` and bumps `pass.codes` for every code line. A block-wise pass, probably in a separate threaded_pass unit, needs the same per-line step and the same reader state. That step has to be reachable from outside, not copied. So I move the reader and the per-line function next to the record layout. I expose only a batching entry, `convert_next_lines`, which converts lines while each gives a code and `out.used` stays below `full`, adds the count to `codes`, and returns what the last line gave. The single-thread path passes SIZE_MAX. A block worker can pass a byte bound, so its output does not grow without limit. I keep the loop tight inside this unit so the reader's and the stream's state stay at hand from line to line.

Edge cases: with `full` of 0 the do-while still converts exactly one line. A record or the input's end stops at once, with `line_number` left on that line, so the caller can still report `record_line`. Tests should check that the one-thread path gives the same `codes`, `record_line` and `read_failed` results as before. They should also check that blank lines are skipped and still counted in line numbers, and that the byte bound stops a batch after the line that crosses it.